The constructor string parser implements the URL Pattern Standard's "parse a constructor string" algorithm, but nothing in the file links the code to the Standard. The main loop, the port handling after the loop, and helpers such as rewind, safe_token and make_component_string have no reference to the spec text. A reviewer has to rebuild the mapping by hand before checking conformance or porting a spec fix. Each part of the parser should name the algorithm and step number it implements, using the Standard's own wording where that helps. Behaviour must stay exactly the same.

`ConstructorStringParser::run` loops while `token_index_` is below the token count. Each pass resets `token_increment_` to 1, handles the "end" token by state, and tracks group depth on open and close tokens, skipping everything inside a group except its close. It then calls `step()` and advances by `token_increment_`. After the loop, if the result has a hostname and no port and `unnamed_port` is `UnnamedPort::Default`, it sets the port to an empty string. The private helpers map to named sub-algorithms in the Standard: `change_state`, `rewind`, `rewind_and_set_state`, `safe_token`, `is_non_special_pattern_char`, `make_component_string` and `compute_protocol_matches_special_scheme`. None of this is labelled, so the correspondence lives only in the reader's head.

I will add a file-level comment naming the algorithm, then mark `run` as covering steps 2–3. Inside the loop I will tag each branch with its step number, 2.1 through 2.6, and tag the post-loop assignment as step 3. I could rename the helpers to match the spec more literally. I prefer a short comment over each one giving the Standard's algorithm name ("rewind and set state", "get a safe token", "make a component string", and so on). Renaming would touch every call site for no change in behaviour. A comment carrying the spec's exact phrase gives the reader something to search for in the Standard, and the code stays untouched.

A few steps need care. For the group open and group close handling I will describe what the code does in a few words rather than quote long spec prose, so the comment does not drift from the code. Step 3 is conditional here on `unnamed_port`. The comment must say the empty port applies only where the Standard's reading of an unnamed port applies, so nobody reads it as unconditional. I also want the step numbers to match the current Standard. I should probably check them once more against the published text rather than trust memory.

The sibling files get the same treatment so the whole URL pattern module reads consistently: the tokenizer, the pattern-string parser and the canonicalization callbacks. Those edits also include an include-path switch to a shared utf8 header, with a `text::` namespace, and a change to calling `message()` on URL parser errors. Those are mechanical adjustments that need to build cleanly alongside this change. They are not part of this file's annotations.

This file changes only in comments, so no new test is called for. The existing constructor-string tests should pass unchanged. That includes the cases that separate relative from absolute patterns, grouped tokens, and the empty-port default under both `unnamed_port` settings. A clean build and an unchanged test run are what confirm that no logic was disturbed.